The locker, bank and chest message tests each build the same dispatch setup by hand. That setup is the recording game, the text lookup, the inventory controller, item values, own-value recorder and the viewport-redraw logger. The windows-side chest and locker tests also repeat the same take-check wiring and drop-case struct. The copies drift apart and add noise. I want one shared setup per layer so each test file declares only what is specific to its store.

Today LockerMessagesTest derives straight from the gtest Test class. Its constructor connects the recorder, sets s.text, s.inventory, s.raiseViewportRedraw and the itemMessages pointers. It then sets the locker and the own player. It owns f_, recorder_, items_, own_ and inventory_ as members, and its Dispatch clears the log before calling the fixture. Chest and bank do the same thing almost line for line. The bank test adds a three-argument Dispatch and seeds the purse with AddAmount(kGold, 0).

I'll lift all of that into a shared store-messages fixture. It holds f_, the recorder, items, own values and the inventory, and it offers a Dispatch that takes a family and clears the log. The locker test then keeps only its kLockerFamily wrapper, locker_ and the own-character setup. The gold seeding probably belongs in that base, since the bank needs it and the chest test's explicit AddAmount can then go. The remaining tests should still see the same log entries, including "viewport redraw".

On the windows side, the take services and DropCase move into the store fixtures header as TakeServices and a shared DropCase. The locker's own drop case has extra fields, so it gets renamed LockerDropCase to avoid clashing. Include order changes as well: store_fixtures.h comes first because the fixture header now needs item_fixtures.h and shop_fakes.h itself. The existing tests are the check. They must pass unchanged, and the gold-cap assertion in the chest test must still hold with the purse seeded by the base.